The discretisation notes give Péclet and Courant numbers, but nothing reports how the time step compares with dispersion. A dispersion number that is too small or too large lets fronts undershoot or ring. The concentration range checks need the smallest and largest such number over the cells with flow, with retardation taken into account, so they can tell these artefacts apart from real errors.

Today the header offers only kvDiscretisationNotes. It walks the cells of the model's dimension that have flow and turns the largest Péclet and Courant numbers into text notes. A caller that wants numbers instead of text has nothing to call. The dispersion number r = D_L dt / (R h²) is never worked out, and it matters: with the consistent storage of linear cells, a front undershoots when r is below 1/6 whatever theta is. Above 1/6, a theta below 1 lets a jump ring. So the model run needs the smallest and largest r alongside the note flags, theta, start and step.

I'll add a small struct holding both values, set to 0 when no cell has flow. I'll fill it over the same cells as the notes by moving the cell loop into a shared visitor, rather than copying it. The retardation R is the first entry of "k", or 1 when there is no "k". The new declaration goes next to the existing one. It needs a test for a case with no flow, a retarded case, and the r = 1/6 boundary.